Each connection in the serial message bus records how full its queue is twice: once as a separate counter and once as the list of its pending messages. Every path that queues, takes, cancels, evicts or undoes has to keep the two in step by hand, and a single missed update would make overflow handling refuse or evict against a wrong fill. Capacity checks should read the fill from the pending list itself, so there is nothing to drift. Epoch cleanup likewise has one path for inside a batch and another for outside it, and should have only one.

Today `ConnectionState` carries `queued` next to `bySequence`. `publish` compares `queued` against the connection's capacity. It increments `queued` after appending, and decrements it when an overflow evicts a victim. `take` and `cancel` decrement it next to their `unlist` calls. `undo` adjusts it for the Queued and Evicted steps, right beside the `pop_back` on `bySequence` or the reinsertion into `order`. Every one of these sites already changes `bySequence` by exactly one entry, so the counter carries no information of its own. It is a second copy of `bySequence.size()` that must be maintained by hand.

I could keep the counter and add an assertion that it matches the size. That keeps the bookkeeping and only catches mistakes after they happen. The cleaner fix is to drop the field and use `bySequence.size()` in the capacity check. The comment on `bySequence` should then say that its size is the queue's fill. With the counter gone, `take` and `cancel` no longer need a named `ConnectionState` local and can pass `connections_.at(...)` straight to `unlist`. The undo cases lose their counter lines, and the size comes back through the list operations that are already there.

While I'm here, `offerEpochCleanup` has an early branch: outside an active journal it erases the epoch from `epochSerials_` directly, and inside one it extracts the node into a SerialForgotten step. I want a single path that always extracts and journals. This relies on `journal` dropping the step when no batch is active, which destroys the extracted counter along with it. Before I remove the branch I need to confirm that `journal` really behaves that way, and I'll leave a comment saying so. If it keeps steps outside a batch, the serials would stay alive and that would be a leak.

On edge cases: with no capacity set, `capacity` falls back to 0 and `size() >= 0` is always true. That is exactly how `queued >= 0` behaved, so unbounded connections don't start refusing because of this change. The eviction path erases from `order` before journalling, and its undo reinserts at the `lower_bound` position. I should check that `order` refers to this connection's `bySequence`, since the fill now depends on it and nothing else. Removing `queued` from the struct means any other reader of the field stops compiling, which is a useful way to find every remaining use.

Tests should pin down a few things. Filling a connection to capacity must refuse under policy 0 and evict under the other policies. After a `take` or `cancel`, the connection must accept exactly one more message. Inside a batch that queues and evicts and is then rolled back, the fill must return to its prior value, so that a subsequent publish hits the capacity limit at the same point as before. Finally, an epoch whose last message is taken outside a batch must be forgotten just as it was before.